In the product editor, the intensity table and the luminance table have no caption in the top-left corner. That leaves users guessing what the row titles and column headers stand for. The intensity table's columns are also too narrow for its values. The intensity table's corner should say "gamma" and the luminance table's corner should say "C / gamma". The intensity columns should be wider, and the luminance table should keep its current widths.

Both grid pages are built by `BuildTablePage`, which creates a `QTableWidget`, names it, fixes the default horizontal section size at 75 pixels and puts the table in a layout. Because of that one shared, hard-coded setup, the intensity and luminance tables cannot differ in column width, and neither can label its corner. I plan to add two parameters to `BuildTablePage`: a column width and a corner caption. The intensity page will pass 100 and "gamma". The luminance entry in the constructor's page list will pass 75 and "C / gamma", so its width stays the same. I am passing values in, rather than special-casing on the object name inside the builder, because callers already choose the name and this keeps the builder generic. The header declaration needs a matching signature and a short comment.

A `QTableWidget` offers no direct setter for the corner text. I will use the shared `SetCornerText` helper from the common `tablecorner` header. I still need to check how it behaves when rows or headers are later refilled or resized, so that the caption survives. A test should check that each grid shows its caption and that the default section sizes are 100 and 75.